With --json, the --stats summary goes to standard error as text, so a JSON consumer never sees the run statistics. Emit the summary as the last JSON line on standard output instead, and keep CSV's summary on standard error. Also colour the verbose traffic rows according to whether the stream they actually go to is a terminal, so that `--csv | tool` on a terminal still gets coloured traffic on stderr.

Today the routing rule is spread out. The header comment says traffic rows and the summary both go to standard error whenever --csv or --json is set. UseColor takes one streamIsTerminal flag, so the caller has to know which stream the traffic rows end up on. Probably that caller passes the stdout state, which is wrong once the rows move to stderr. StatsJson already exists, so with --json the summary can be a JSON object on stdout without breaking the one-format rule.

I want one pure function that takes the options plus the isatty and environment facts as plain bools. It returns where traffic goes, where stats go, whether stats are JSON, and whether to colour. Because it is pure, it is testable without real terminals. Traffic goes to stderr for any non-text format. Stats go to stderr only for CSV and are emitted as JSON only for --json. Colour is decided by the TTY state of whichever stream gets the traffic.

The run loop still needs to switch over to this plan; I'll check it. The help text and the header comment also need updating.

Tests should pin down several cases: text mode with stdout a TTY and stderr not gets colour; json with stderr a TTY gets colour; csv with only stdout a TTY gets no colour; and --color=always overrides everything.